Startup checks that the program's settings key exists by opening and creating each level of "Software\Quillmoor\Tarnwick" through key handles. The settings layer is being narrowed to paths under HKEY_CURRENT_USER, so that walk may stop working. The check should simply confirm that the program's key can be written.

Today MakeSureProgramKeyExists opens "Software" with RegOpenKeyExA. It then calls CreateRegKey for "Quillmoor" against that handle, opens it, creates "Tarnwick" under it, and closes both handles. In the reworked registry layer, CreateRegKey accepts only HKEY_CURRENT_USER as the root and asks SettingsStore::CanWrite about the subkey path. Registry::KeyPath, which probably resolved handle roots, is going away. The handle-based walk would then likely fail at the first CreateRegKey call, even though nothing actually needs creating. The store writes keys implicitly, and CanWrite creates the folder when it is missing.

So I replace the walk with one CreateRegKey(ProgramKey, QString(), HKEY_CURRENT_USER) call. This also drops the handle bookkeeping and the early-return paths. It returns false when the names are refused or the file cannot be written, for example when it is not a regular file. A test should pin down that it returns true with a writable store, and that settings such as FormStartX still persist after a failed Form_Load.